The test catalogue and the exchange field tables don't match the project's formatter output. Running the formatter rewrites them, so they show up as noise in unrelated reviews. The files should read as the formatter would leave them, with no change in behaviour.

Catalogue() returns its seven sample items (Full(), the two kind-5 notes, hardware, login, webWithoutUrl and the kind-7 entry), one per line. The formatter, probably clang-format with the project's style, wants to bin-pack that initializer list into two column-aligned rows. The kNames table in the exchange code has misaligned padding. The trailing comments in DefaultKind sit further right than the formatter places them. None of this affects behaviour. It just means the next person who formats the file gets an unrelated diff.

I let the formatter's layout stand rather than hand-tuning it or adding format-off guards, since guards would have to be kept up forever. The order and content of every element must stay exactly the same. Line-based tests over the catalogue depend on that order, and so does the kNames lookup. No new test is needed. The existing ones should pass unchanged, which confirms the reshuffle is purely whitespace.